File helpers and tests lean on a process-wide "current file system" that code swaps in and out. Which medium a call really touches depends on hidden global state, so a stray swap or a forgotten restore can send one test's writes to the wrong place. The helpers are moving to take the file system as an explicit argument, and the old global accessors are going away. The pack-command tests still build their fixture folders through the old calls. They need to state plainly that they set up and inspect the real disk, and keep checking exactly what they check today.

Right now the pack tests prepare and inspect their folders in two ways. Some steps go through the pointer that `RealFileSystem()` returns, such as `CreateDirectory`, `Find` and `DeleteFile`. Others call `WriteWholeFile(path, text)`, which writes through whatever global file system happens to be current. `FilesIn`, the refuse-and-write-nothing cases and the interrupted-pack test all work this way. None of these tests wants anything but the real disk, because the command under test runs as a separate `Tavirelle` process. They only get that disk by relying on nobody having swapped the global.

The wider move removes that global. In the neighbouring tests, `ScopedFileSystem` blocks and `GetFileSystem()` calls give way to explicit mediums. `ShowPackage` is built over a `FaultInjectingFileSystem` member, and `ReadWholeFile` and `WriteWholeFile` take a `FileSystem&` first. With the implicit overloads and `RealFileSystem()` on their way out, this file has to name its medium on every call. I will use `DefaultFileSystem()`, a reference to the real file system, everywhere the old code reached for the real or current one. The old mix of pointer and implicit-global becomes one explicit form.

I could thread a file system through the fixture, as the extract tests now do with `medium_`. Nothing here injects faults in-process, though. Interruption is done with a real signal against a fifo that stands in for the last photo, and failures are observed through the child's exit status and output. An injectable member would be dead weight, so the default reference is the honest choice.

Some details need care. The `::mkfifo` call is plain POSIX and stays as it is. The `DeleteFile` of `zz.jpg` before the rerun still has to succeed, or the check for a plain "written:" line without a "(2)" suffix would test nothing. `FilesIn` still filters folders out through `IsFolder()`, and only the source of its listing changes. The `c.meta != "-"` guard and the per-photo writes keep their meaning. Only the medium argument is new. Each call site has to be reached, because any one left on the old overload will either fail to compile once that overload is gone or quietly keep the global alive. So I will go through the whole file, not just the lines I remember, and check that no helper in it still reaches for the global.

The tests should pin down the same things as before. Packing a folder that is not a show exits with status 1 and writes no package. A show whose listed music lives elsewhere still packs with status 0. An interrupted pack never leaves a partial package under the final name, and a rerun writes the plain name. None of those assertions change, so the change is purely mechanical for this file. What is worth confirming is that the fixture files really land in the `TempDir` on disk, where the child process looks for them.